Application's public interface mixes the calls that embedders and scripts are meant to use with plumbing that only the model itself should use. That plumbing includes change notifications to views, raising sheet and workbook events, the Find state, forgetting a sheet, setting the active workbook, and removing a workbook. Any client can call these today and bypass the model's own bookkeeping. I want that plumbing reachable only from inside the model, with the public surface kept to what users legitimately need. Workbooks, sheets, ranges, row operations and recalculation must behave exactly as before.

Workbook reaches straight into Application through app_ for a mix of things. Some are plain queries that belong to the public surface, such as active_workbook() in is_active() and workbook_io() in write_to. The others are model plumbing. add_sheet, delete_sheet, take_sheet and put_sheet call notify with a Sheets change. add_sheet raises sheet activate and deactivate events, and delete_sheet raises sheet activate. delete_sheet and take_sheet reset find_state().last_found, and delete_sheet calls forget. activate and set_is_addin call set_active_workbook. write_to calls raise_workbook_before_save, and close calls raise_workbook_before_close and remove_workbook. Worksheet, Range, the row-shifting helpers and the recalculation pass make the same kind of calls. Because model classes in several files invoke these directly, they probably sit in Application's public section, so nothing stops outside code from calling them.

My aim is a separation by header. Everything the model needs privately goes behind one accessor declared in an internal header. Model source files include that header and write internals(app).notify(...) and similar. Application's public header can then drop those members, or keep them private, without affecting the model code. I prefer this to adding a friend declaration on Application for every model class. That list would grow with each new caller and would still expose every private member to all of those classes. Leaving the methods public under a "do not use" comment stops nobody. The accessor keeps every privileged operation in one narrow place. Range::select holds the accessor by value, so the wrapper should stay a cheap handle around a reference to Application and not own anything.

This is a mechanical rerouting, so the main risk is breaking order or lifetime. In close(), remove_workbook destroys *this. The call still has to be the last thing that touches members, followed only by return true. In delete_sheet, last_found must still be cleared and forget called before the unique_ptr leaves sheets_. The dying pointer must also keep the sheet alive through the activation and notification that follow. In add_sheet, the Sheets notice must still come before the deactivate/activate pair, and deactivate must fire only when an old sheet exists. set_is_addin still clears the active workbook only when the book becomes an add-in while active. write_to still returns false early when the before-save handler cancels.

The other model files need the same treatment. Worksheet's set_name, set_visible, restore_properties, activate and restore_selection all notify or raise events. The row helpers touch the Find state and send RowsInserted/RowsDeleted notices. Range::select and Range::activate send Selection notices, and select also raises a selection-change event. Recalc sends per-cell notices and brackets the run with hold_notices and release_notices, which must still be released on the exception path. finish_write raises the sheet change. Each of those files needs the internal header included. Anything else that calls these members probably needs a look too, such as view code or the I/O module. It has to either move to a public call or be recognised as model-internal.

I should not widen the change. is_active() and workbook_io() remain ordinary public calls through app_, because they are legitimate queries that users may make as well.

For tests, I want the existing behaviour pinned down. Adding, deleting, taking and putting sheets each produce one Sheets notice. Activation and deactivation events fire in the same order as before. Deleting the sheet that holds the last Find result clears it. Cancelling before-save or before-close returns false and leaves the workbook open. Recalculation still coalesces notices and releases them when evaluation throws. A compile-level check that client code using only the public header cannot reach notify or the raise_* hooks would confirm the point of the work.